With a single UDP scale configured, the shared endpoint hands every datagram that reaches the local port to that scale's link, whoever sent it. A stray or spoofed sender can therefore put text in front of the window that looks like the scale's reply, and could acknowledge a record the scale never received. A link can also be pointed at 0.0.0.0, a multicast address or a broadcast address, none of which is one scale. Only the configured scale's own address should be answered. Datagrams from anyone else should be dropped, counted and reported to the open links. Links whose address cannot name a single scale should refuse to open, with a clear reason.

Today `ScaleOfSender` returns 0 when `scales.size() == 1`, so with one link any sender is taken as that scale. `Deliver` then emits `TextReceived` on it whenever it is open. In `Open`, the `OnUDPRead` handler returns early on empty text, before the sender is even looked at. An unmatched sender is silently dropped, and nothing records that it happened. The single-link shortcut was meant to mirror the window's behaviour, but the window's own `CEthConnection` is being tightened in the same way to accept only the scale's address. So the shortcut should go, not be kept for parity.

I'm removing that special case. Instead, a sender whose address is 0, which is what `DottedAddressOrZero` gives for an unparsable `PeerIP`, returns `kNoScale` straight away. Matching then always goes through the address and port lookup. The local `AddressOf` helper duplicates what the connection code now provides as `DottedAddressOrZero`, so I'll use that for both the peer address and the link's `address_`. The empty-text check moves out of the read handler and into `Deliver`. That way an empty datagram from a stranger is still counted as ignored, while an empty one from the real scale still emits nothing. When no scale matches, `Deliver` increments `ignoredDatagrams_`, emits `DatagramIgnored` on every open link and returns. Emitting on all of them, not on none, is deliberate: no single link owns a stranger's datagram, and each open window should learn that its port is being hit.

`TSharedUdpLink::Open` should refuse before touching the endpoint when `NotOneScaleReason(host_)` returns a reason, and emit `Failed` with it. That covers 0.0.0.0, multicast, the limited broadcast and the local interfaces' broadcast addresses. A host that is not a dotted address yields no refusal. Such a link keeps `address_` at 0, so by my reading it probably never matches a sender and its replies would be counted as ignored. I should check whether that is acceptable or needs its own refusal.

Tests should pin down several cases. A single scale no longer accepts a different address. A sender with address 0 always yields `kNoScale`. With several scales sharing an address, the port decides. An ignored datagram bumps `IgnoredDatagrams()` and signals only the open links. An empty reply from the real scale emits nothing. Open fails with the reason text for 0.0.0.0, a 224.x address and 255.255.255.255.